The menu's edit commands (cut, paste, raising the levels, the Enter key) each take the edit history and record their own edit in it. This is one of several places where the session's history is written from outside the session, so there is no single owner of undo state. The commands should only make the edit and return it, and the session should record every edit the same way. The undo and redo behaviour users see must stay the same.

Today CutSelection, PasteClipboard, RaiseLevelsCommand and EnterKeyCommand all take an EditHistory& and call history.Record on the edit before returning it. When CutSelection is cancelled or nothing is selected, it returns an empty GridEdit early and records nothing. The session is becoming a class whose history can only be read through a const accessor, with corrections going through DocumentSession::Edit. Once that happens, a command holding a mutable history reference no longer fits.

I'll drop the history parameter from all four functions and have them just return the edit. RaiseLevelsCommand and EnterKeyCommand then shrink to one-line forwards to RaiseLevels and ApplyEnterKey. I could instead hand the commands the session itself, but then they would depend on the whole session just to record, and they would still be writing its history from outside. Returning the edit and letting the caller run the command through the session's Edit keeps the commands plain grid work. Callers in the main window need to be checked so that each one wraps its command in session_.Edit. Otherwise edits silently stop being undoable. The header comment should say that the session records the edit.

Cancelled and empty results should still leave the history untouched. That depends on how Edit treats an empty GridEdit, which needs a look. In the tests, the fixture now records the returned edits itself. The tests should pin down that a cancelled cut leaves CanUndo false, and that undo after a recorded cut and paste restores the grid.